The message numbers and texts are copied into several places. The toolkit's message table sits in a private array inside the UI code. The batch converter has its own switch that repeats the same texts. The screen status enum and the expression compiler hard-code numbers such as 182, 188 and 250. The screen geometry (80 columns, 25 rows, 160 bytes per row) is also written out by hand in more than one file. The copies can drift apart without anyone noticing. I want one source for the message texts and numbers, and one for the screen size, used by every part of both programs.

In this file, kToolkitMessages is an anonymous-namespace array of 31 entries, numbered 173 to 203. kRowBytes is computed locally as kScreenCols * 2. message_text scans the table with a plain loop and falls back to "Unknown error number : %d". No other code can reach that array, so the converter keeps its own switch over the same texts, which ends in "Error N" instead. The screen-file status enum spells the numbers out with the texts in comments.

I plan to move the table into a shared message-table header along with a find_text helper and named number constants. find_text should return an empty view when it finds nothing. The editor's own numbers, such as 247, 248 and 250, go into a separate editor table, because they are not toolkit messages. The converter can then search both tables in turn. message_text here becomes a call to find_text, and the empty check picks the fallback; its "Unknown error number" wording must stay as it is. For geometry I will use the video header's kRowBytes and take the local copy out. The tty code should switch to the video constants too.

One edge case is an entry whose text is empty. It would look the same as a missing entry, so I need to confirm no table has one. A test should pin down that every old number still returns its old text from find_text. It should also check that unknown numbers produce both fallback formats unchanged, and that the ScreenStatus values still equal 182, 188, 197, 202, 203 and 250.